The header comment describing the fake syscall layer's defaults for unmatched calls is out of date. It omits some calls and misstates which ones validate the descriptor. Test authors rely on this comment to know what happens without a rule, so it needs to match the current behaviour.

The comment at the top of this header currently says that close and fcntl check the descriptor. It lists fstat among the calls that simply succeed and says nothing about write or setsid. The defaults it describes have probably moved on. fstat and dup probably now validate the descriptor. write probably reports that it consumed every byte. setsid probably returns the real process id, like getpid and getppid. I still need to check the default handlers to confirm each of these before I write them down.

This is a documentation-only fix in the header comment, with no behaviour change here. I am rewording the default-behaviour paragraph rather than adding per-call comments, because this paragraph is where readers look first. Wording matters. fstat has to leave the "succeed" group and join the calls that check the descriptor. The lowest-free-descriptor rule for open and dup stays as it is. It is probably worth a small test asserting that fstat and dup on a closed descriptor fail and that write returns the full count, so the comment stays honest.